When starting an output stream fails early, for example because no output device is available, the caller's render function is consumed and destroyed along with the half-built stream. It should stay with the caller after such a failure, so it can be retried or handed to another backend.

Today `rt_start` receives the render function as `RenderFn&` and moves it into `RtStream::render` first thing. The comment says it is "dropped with `stream` on every failure below". Later it moves it again into the `PeriodAdapter` held in `output`. So returning "no output device available" leaves the caller with a moved-from function. The JACK path does the same through `State::render`. The extra member exists only to hold the function for a moment, and that is what causes the loss.

I plan to drop the member and emplace `output` directly from the caller's `render` reference. Any failure before that point then leaves the function untouched. Failures after it, such as `stream->open` failing, still consume it, because the adapter already owns it. That is acceptable for now, but the caller should probably still be checked for how it handles that case. JACK gets the same treatment. A test should confirm that the caller's function is still callable after the no-device failure.